When someone working in German types "1.250" into a number field such as price, it can mean 1250 (point as thousands separator) or 1,25. That input should be refused, and the error message should show both readings so the user can type the one they mean. Guessing silently could store a value off by a factor of a thousand.

Today the test table already checks that German "1.250,00" in the price field is refused. It then checks that the message names the field caption, repeats what was typed, and contains the note that the item was not changed. In the dialog, a refused decimal value falls through to the generic line saying the text is not a number. For "1.250" that line does not tell the user why it was refused. A point followed by exactly three digits is a thousands group in German, but it also looks like a decimal point, so the tool cannot pick one reading. I have the dialog detect that case with a check on the typed text and the locale's decimal sign. It then asks whether %3 or %4 was meant, building one reading by dropping the point and the other by swapping the point for the sign. The existing "not a whole number" branch comes first, so it still takes priority for whole-number fields.

The test gets a new German price row with "1.250" that expects a refusal. For that input it also asserts that the message contains both "1250" and "1,250". The existing checks for the caption, the typed text and the "not changed" note still apply to it. Whether the parser itself already refuses "1.250" or has to change as well still needs a look.